The window's handling of the events it watches for its entry boxes (key presses and releases, input-method text for the comment box, mouse release, focus in and out) is packed together and hard to follow or change safely. It should be split into clear per-event steps without changing how the boxes behave.

The window already maps each watched box to its handlers through HandlersOf, which returns a pointer to a BoxHandlers with member-function pointers such as keyUp, gotFocus and lostFocus. The per-event work around those handlers probably lives in one long block in the event filter today. That work covers restarting the typing-pause timer, the entry tracker's KeyPressed and KeyReleased calls, refusing comment keys, cutting committed input-method text to the comment box's Room, select-all on a click's release, and FollowDateChange with ShowLoadedDayPage on focus in. I want each event kind in its own private member, with the filter only dispatching. I prefer members over local lambdas because several of them share the same "is this a real focus move" test and the guarded handler call.

The header needs forward declarations of QFocusEvent and QInputMethodEvent for the new signatures. The focus-move test has side effects: the first FocusIn while m_bLoadFocusPending is set counts as the load's move and clears the flag. It must stay called exactly once per focus event. The null-pointer check on a handler belongs in one place. m_bKeyFilled must be reset after keyUp runs. Tests should pin down the unchanged behaviour. Activation and popup focus must not fire handlers. A mouse click must select the text on release but keep a drag's selection. Over-long committed text must be trimmed and beep. Modifier keys alone must not be swallowed.